When the code review after an agent turn asks for fixes and the follow-up model call fails with a 500 error, the "please fix them now" instruction stays in the conversation. The next user prompt then carries that unanswered request, so the model may start fixing things nobody asked for. An unanswered fix request should not carry into later prompts. The same applies to an unanswered advisory review request.

Right now review_and_fix pushes the fix message ("A code review found issues with your recent changes. Please fix them now:…") into state.history before calling generate_content. On failure it returns early and leaves the message there. advisory_review does the same with its review prompt. The history then ends with a user turn no model reply ever followed. The next ask appends a fresh user message after it, and the stale instruction goes out as part of that request. I want the entry to withdraw itself unless a reply actually arrives. That points to a scoped guard, PromptWithdrawal, that pushes the prompt and removes it on scope exit unless mark_answered() is called. It covers the early return and any later early exit better than hand-written pops. I call mark_answered only when first_content yields a Content. So a reply with no content also withdraws the prompt.

The test flow is: a write_file turn, its text reply, a NEEDS_WORK review, then a 500 on the fix call, then "say hello". The test should check five requests, that the fifth request's contents never mention "Please fix them now", and that the first part of its last content is exactly "say hello".